The player's war-mode hooks are a bag of optional callbacks, and any test can leave one set behind. This file's music tests fake war mode through that bag. Move them onto the player services the rest of the client now uses, so no override outlives its test.

Right now this fixture fakes war mode by assigning a lambda to WorldPlayerHooks().inWarMode that captures the requested value, and TearDown clears it back to nullptr. That struct of std::function members is giving way to a PlayerServices interface held in a slot. Its defaults say the player is alive and at peace. So the music tests need an object that overrides InWarMode, and they install it through playerServicesSlot().

I'll keep one small Player subclass as a fixture member with a war flag. The helper that sets the player's place will set player.war and install &player. TearDown will call playerServicesSlot().reset() instead of nulling the one hook. Any other override is cleared that way too, and the slot goes back to its default before the next suite runs.

Because the object is a fixture member, it lives at least as long as any use during the test. The reset in TearDown comes after MusicManager::shutdown, so nothing reaches the player while it is being torn down.

The tests' expectations stay the same. At war or at peace should still pick the same music, which shows that the new route gives the same answer.